When cutter compensation puts a tool-path arc whose two ends are almost the same point, the control may read it as a whole turn or as no move at all. The program does not ask for either. The control model and the printed-program check pass such cases without comment. They should report them as a fault, so that no gouging or missed full circle reaches the machine.

Today the ControlFault enum has no fault for this, and the model's Release() emits a held arc as it stands and returns nothing. A set-off arc whose start and end land within a hair of each other is emitted like any other arc. That happens when the tool is inside a radius only slightly larger than its own and the sweep is tiny. The control reads its path to four decimals of a millimetre, so two points closer than two of those units may print the same, and the control then runs a full turn. I am adding a fault, ArcEndsAsOne, and a threshold of 0.0002 mm. The threshold comes from the print resolution, not from a geometric tolerance like the corner one.

An arc programmed as a genuine whole circle must not trip the fault, so the held move records whether its ends coincide. Release() has to report failure, so every caller needs updating to propagate it. PrintedRun also reuses the fault for an outline arc that is run more than a half turn beyond its written sweep. Tests should pin down ends 0.00016 apart faulting and 0.0004 apart not faulting, plus slightly kinked lead-ins.